Several test sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, for example long `entryList` calls, a braced list of file names, and a table of writers with several lambdas on one line. Elsewhere, trailing comments that sit side by side are not aligned. These files should be brought in line with the project's formatting rules, so that running the formatter leaves them untouched and reviews of later changes are not cluttered by unrelated layout noise. The tests must behave exactly as they do now.

In the kept-download-list test, three spots exceed the width the other code keeps to. The first is the range-for over pointers to the row's text fields in `listOfTheFirstFormatReadsAsRowsThatWroteNothing`. The second is the `others` list of part-file names in `partFilesAreMatchedByTheirOwnNameOnly`. The third is the `aside` lookup in `listThatIsNoRegularFileIsSetAside`. The same drift shows up in the atomic-write, finished-journal and page-join tests. There, long expressions, `QTest::newRow` chains, and runs of trailing comments have fallen out of step with the formatter's output. The likely cause is that these lines were edited by hand and never passed through the formatter.

I want to reformat these lines the way the formatter itself would, not pick my own wrapping. Any hand-chosen layout would just get rewritten on the next formatter run. So the braced list goes on its own continuation line, breaks fall after `=` or before the `.entryList` member call, and the overlong writer entries are broken across lines between their lambdas. A trailing comment that would push a line too long moves to the wrapped call's last line. I am not renaming anything, reordering any arguments, or touching any string literal. The file-name patterns, such as "downloadlist.session.broken-*" and the part-file names, must stay byte-identical, because the tests compare against them.

Since only whitespace and line breaks move, no behaviour changes and no new test is needed. The checks worth making are that the formatter reports nothing left to change in these files, and that the existing test suites build and behave the same. I should also check whether any other sources carry the same overlong lines, and catch them at the same time so the whole tree stays consistent.